The first-set and second-set programming sequences each carry their own copy of the same steps. Both compare the ISP password, erase with a 100-step progress loop and blank-check, and verify the image byte sum. The copies differ only in which numbered ISP commands they call. Because of this, any fix to erase timing, progress reporting or checksum handling has to be made twice, and the two copies can drift apart without anyone noticing. I want each of these steps to exist once and be shared by both sequences. The observable behaviour of both sequences must stay exactly as it is.

Right now this sequence-G file has its own `unlockAndCheckXtal`, `eraseAndBlankCheck` and `verify`. `unlockAndCheckXtal` fails with "no ISP password given" when `job().password` is null. Otherwise it calls `CompareISPPassword_22` on four bytes. `eraseAndBlankCheck` sets stage and progress to 0 and calls `EnableErase_24` with `layout.eraseAddress` and `eraseCount` narrowed to a byte. It then steps progress from 1 to `kEraseSteps` (100), sleeping `eraseStepDelay` each time. After that it calls `GetEraseResult_24`, reads `GetCheckSum_26(0, sum)`, and compares the result with `layout.blankChecksum`. `verify` compares the same checksum call against `ImageByteSum` over the first `checksumLength` image bytes.

The first-set file does the same things through the `_02`, `_04` and `_06` commands. The main difference is that `GetCheckSum_06` takes an extra zero argument. The code-option helpers already take a per-set descriptor: `kFirstSetCodeOption` and `kSecondSetCodeOption`. So the natural next step is to widen that descriptor to cover all the per-set commands. I'll call it `kSecondSetCommands` and `kFirstSetCommands`, and add shared `ComparePassword`, `EraseAndBlankCheck` and `VerifyByteSum` functions alongside the existing `ReadCodeOption` and `UpdateCodeOption`. All of these go in a header I'll call `engine/eight_byte_steps.h`, which replaces `engine/code_option.h`.

I could pass function pointers or lambdas into each helper instead. But a single command-set value keeps the call sites short and matches the pattern `ReadCodeOption` already uses. The per-set differences have to live inside that descriptor or the helpers. They include the command names used in `CheckStep` and `Fail` messages and the `_06` checksum signature. I also keep the ordering exactly as it is: `SetEncryptionAlgorithm_23` still comes after the xtal check in sequence G, and sequence G still returns `ReturnUserMode_27` through `CheckStep`. The first set, by contrast, ignores the result of `ReturnUserMode_07`. Neither of those should move into a shared helper. `programData` also stays local, because the data address and offset differ between the sets.

Edge cases to watch. A null password must still fail before any ISP traffic, with the set-specific command name in the message. The erase loop must still run to exactly 100 and honour the job's delay. The blank check and the verify must each read a fresh checksum, and the verify must keep its `uint16_t` truncation of the byte sum. Whatever implements `kSecondSetCommands` and `kFirstSetCommands` needs a look to make sure every command number matches what each file called before. Other sequences that still include `code_option.h` may also need updating.

Tests should use a fake ISP and record the exact command sequence and arguments for both sets, including the two-argument versus three-argument checksum call. They should check the step names reported in failures, the progress values from 0 through 100, the blank-check and verify mismatch paths, and the null-password failure. The recorded traces should be identical before and after the refactor.